Over a pseudo-terminal, the simulator's log records each request and reply, but nothing marks when a request has been fully dealt with. A test that sends a request nobody answers cannot tell "no reply yet" from "no reply ever", so it can only wait a fixed time and hope. The pty tests also give up after a few hundred milliseconds or a few seconds, which fails on a busy machine where the simulator may not run for a while. Each request should end with a clear mark in the log, and the tests should wait only as long as needed, with generous limits.

Today the simulator writes one log line per request ("req" plus hex) and one per reply ("rep" plus hex), each starting with the clock time. For an address with no instrument, the "req" line is the last thing written about that request. Anything that reads the log, such as the screen tests' real clock or this pty test, cannot know when it is allowed to conclude that no reply is coming. The only option is a fixed pause, which is either slow or flaky. The same weakness shows in the bounds here. The process start and the first output line are bounded at 5000 ms, and `receive` defaults to 500 ms. Those are fine on an idle machine and fail when the simulator is starved of CPU.

In the server I want an "end" line after everything a request brings on. It cannot be written the moment the frame is taken, because the reply is queued in `out_` with a due time and would be logged after it. So I add an empty entry to `out_`. For a reply it is timed at `ceil(t)`, when the last piece is on the line. When there are no pieces it is timed `now`. `sendDue` logs an empty entry as "end" and skips writing it, and `log` leaves off the hex part when the bytes are empty. The modem callback must then drop empty buffers, or a modem could inject spurious "end" lines.

In this test, widening the bounds costs nothing when things work. The start-up wait and the first-line loop go to 30000 ms, and `receive` to 20000 ms. Those loops stop as soon as what they wait for arrives, so a long limit only matters on a slow run. The file's opening comment should say the tests wait until what they need is there rather than for a few hundred milliseconds. The new check needs `QThread` for a short sleep between polls.

The new check sends a read to address 9, where nothing answers. It then polls the log, bounded at 20000 ms with 5 ms sleeps, until the "req" line for that frame is directly followed by "end". Each log line carries a time prefix, so I compare only the text after the first space. I build the expected hex with `toHex(' ')`. That probably matches the server's `hex` formatting, and I should confirm it, because the earlier assertions use the same lowercase, space-separated form.

The test should pin down two things. First, the unanswered request is followed by "end" and nothing else, so no reply sneaks in later. Second, the earlier answered request to address 5 shows as exactly "req", then "rep", then "end", in that order. This proves the end mark waits for the reply instead of landing before it. Checking the whole tail after the silent request also confirms that no stray empty-buffer "end" lines appear.